Two config test files each keep their own copy of the error-row table and the loop that checks a refused configuration's report, and two end-to-end test files each keep a directory-listing helper. The copies already differ in small ways. Each should live once in the shared test support, so new tests can use it without copying it again.

Today the parser test and the mask grammar test each define an ErrorRow struct and an ExpectErrors loop. For every row the loop resets the config, runs a preparation step, captures the log, checks that ParseConfigText returns 1, and compares what it reports against ConfigFixture::Report. The copies have already drifted. The parser version makes `prepare` optional with a default of nullptr and guards the call. The mask version requires it and calls it unconditionally. I'm moving one definition into the config fixture header and keeping the tolerant form, so both callers work as they are. Because the definition now sits in a header, the function needs to be `inline`, and the header needs <cstddef> for size_t.

The two end-to-end tests also carry the same Names helper, which lists a subdirectory, sorts it and joins it with blanks. That helper fits TempDir better as a member, so I'm moving it there, and temp_dir then needs <algorithm> and platform/files.h. The existing tests are the check here: the parser and mask error tables, and the directory listings, should give exactly the same results after the move.